When a launch fails, the message gives the failure's text but no separate sentence in the system's own words for why it failed. A failed platform call only keeps its code buried in the message text. The code should be kept so the reason can be told on its own. A runtime-library failure should show the runtime's text, and a failure described by text alone should show no reason.

Today SysError builds its whole text from the message, label, address and code through makeMessage, and the code is then lost. Its header comment even says the code is not kept apart. Anything that wants the system's description must parse the text back out, and that is fragile. I'll store errorCode in SysError, expose it through code(), and update the header comment. Then I'll add systemReasonOf(const std::exception&), which picks the reason by the exception's dynamic type. A SysError yields systemMessageText of its code. A KxErrorBase gives an empty string, since its text already tells the failure. Anything else falls back to crtErrorText converted with tstrings::fromUtf8.

A dynamic_cast chain fits here better than a virtual method on the exception types, because plain std::exception values from the runtime must be handled too. The SysError check has to come first, in case it ever relates to KxErrorBase. One edge case: crtErrorText reads the current errno, so this must be called before anything else resets it. It is empty if there is no error. Callers that compose the sentence still need a look. Tests should pin down that a SysError gives its code's description, a KxErrorBase gives an empty string, and another exception gives the errno text.